A component whose stored point count disagrees with the readings it actually holds (hand-made or damaged data) gives inconsistent results. The office exports clamp the count to the readings held, but the component's own figures and point access do not. The component itself should answer with the readings really held, so every caller agrees on it.

Today the office layout code keeps its own clamp, ShownPointCount, which returns zero for a non-positive count and otherwise the smaller of pointCount and points.size(). It also keeps an AverageOf helper that copies the component with a corrected count before calling ComputeAverage. Meanwhile Component::HasPoint trusts pointCount directly, so with a count larger than the vector it reports indexes that are not there. The fix belongs on Component. I give it HeldPointCount with the same clamp and have HasPoint use it. Then the Word, Excel and CSV writers, ValueRowCount, the empty-row accounting and the table generator all call it. WordHeadingText and ExcelAverageText call ComputeAverage directly, and I delete the layout-level helpers.

This relies on ComputeMax, ComputeMin, ComputeAverage, CountPassing and PointValue going through HasPoint or the held count. That needs a look in the implementation. A Component test should pin three cases: a count above the readings held (25 with two readings), a count below (1 with three), and a negative count. For each it checks the held count, max, min, average and passing, and that PointValue at the held index returns 0. The existing layout test switches to calling HeldPointCount.